Several lines in this source file run past the project's column limit. One is the one-line `PathOr` helper, and another is the long name-count condition in `BlockIsUsable`. Other files are being reflowed the same way. The file should be laid out to the project's formatting style so that the formatter reports nothing, with no change in behaviour.

`PathOr` is a single line holding the signature, the null check and the `strnlen` bound against `kMaxPath`. In `BlockIsUsable`, the else-if that rejects a bad `NameCount` puts three of its disjuncts on one overlong line: the negative check, the `kMaxNames` bound, and the names-missing check. That layout is the only thing wrong. Both spots exceed the line width the formatter enforces. The sibling files getting comment alignment, argument packing and string-literal splitting suggest the whole project is being passed through the formatter in one go.

I will give `PathOr` a braced body of its own and break the condition after the `kMaxNames` comparison, aligning the continuation under the opening parenthesis. I will not touch logic, operands or operator order. In particular the rename-needs-exactly-one-name clause stays where it is. I won't add a test because behaviour is unchanged. The existing tests still need to pass, and the formatter check should come back clean on this file.